The blast-vibration form (velocity, charge or distance from the site relation, judged against a building category's limit) should give a worked-calculation report like the other blasting forms. It should show the solved figure with "=" or "≈" depending on whether rounding changed it, plus the category limit and how the velocity compares with it. A calculation that was refused, or whose result overflowed to "-", must give no report at all. Also, choosing a category the table does not know currently leaves an earlier verdict showing. That verdict should be cleared instead.

Today `compute` runs whichever solver the mode selects. `SolveVelocity`, `SolveCharge` and `SolveDistance` each write a rounded figure with `write_rounded`, and the velocity path then calls `judge_velocity`. Nothing is kept about how the result was reached. `inputs_usable` checks each box itself. It reads the value back with `read_result` and rejects an empty text, a non-finite value, or one not greater than zero. On rejection it shows the message box, resets the output to "-" and clears the verdict. `judge_velocity` gives the failing verdict to a non-finite velocity. For a known category it compares with `tol_gt`, but when there is no category it simply returns and leaves whatever verdict was on screen.

The other blasting forms are gaining reports built from a shared `Worked` record in the blasting worked header, and this form needs the same. I keep a file-level `worked_`, reset it at the start of `compute` and expose it through `worked()` outside the anonymous namespace. `compute` is bracketed with `calculation_begin(kForm)` and `calculation_end()`, so the report machinery knows a calculation is under way. Any path that should give no report calls `calculation_refused()`.

For the sign, each solver writes through one helper, `write_solved`, instead of calling `write_rounded` directly. After writing, it reads the box back. If the shown value is not finite, the number overflowed the range and shows "-", so the calculation is refused. Otherwise `blasting::equals_sign(x, shown)` records whether rounding changed the figure. I could compute the sign inside each solver, but the three cases are identical and this keeps rounding and reporting in one place. The static-breaking form does the same with its own `result`.

In `judge_velocity` I note the limit through `number_to_text(category->limit)` and the comparison as ">" or "≤", using the same `tol_gt` outcome that picks the verdict, so report and verdict cannot disagree. An unknown category now calls `clear_verdict()` before returning. A non-finite velocity keeps its failing verdict and records no limit. `write_solved` will already have refused that calculation, so no report pairs it with anything.

`inputs_usable` becomes a plain `std::isnan(input(b))` test, and a rejected input also calls `calculation_refused()`. This relies on `input` (probably via `read_number` in the shared value code) already returning NaN for every value outside the form's domains. Those are empty, "-", non-numeric, "-0", zero, negative and too-large values. I need to confirm that in the value code before dropping the local `tol_gt(x, 0)` and `isfinite` checks. Otherwise zero or negative inputs would slip through to the solvers. The comment moves from "a report exported afterwards" to "the calculation gives no report", which matches the new behaviour.

Tests should pin down the following. A solved velocity that rounds exactly gives "=" and one that does not gives "≈". An overflowing result shows "-" and refuses. Each bad input kind resets output and verdict and refuses. A known category records its limit text and the right comparison at, just above and just below the limit. An unknown category clears an earlier pass or fail. Running `compute` twice must not leave fields from the first run in `worked()`.